When a run uses several connections, the further connections only start logging in once the work begins, so the run waits for logins it could have done earlier. They should log in alongside the first connection. If the work never comes, they must be closed in the background so the UI thread does not block.

Today CConnectionCloser::Close takes only a CFtpConnection. It spawns a thread that calls Close on the connection, drops it on that thread, and marks the closer as ended so Reap and JoinAll can join it. The run controller is about to start further logins early, held in a CEarlyLogins that the run may never take, for example when the run is stopped before its first stage on several connections. EndRun then has to close those logins without waiting on the UI thread, so the closer needs an overload for them.

I could copy the thread setup into a second Close. Instead I move it into a private Start that takes a std::function, and both overloads wrap their object in a lambda. One detail matters: I reset the callable inside the thread after calling it. That way the captured shared_ptr, and with it whatever teardown its last release runs, is dropped on the worker thread and not on the thread that joins it. Null stays a no-op for both overloads. A test should check that a null CEarlyLogins is ignored, that untaken logins are closed and released off the caller's thread, and that JoinAll still joins every closer.